The guarded-section helper in ContextoGeracao keeps its own hard-coded list of the exceptions that must end the whole run: output failure, cancellation, generation error and fatal database error. Any new run-ending error type that nobody adds to that list gets swallowed as an ordinary writer failure, and the generation goes on. Each such error should declare for itself that it ends the run, so the helper lets it through without needing its own list updated.

Today Protegido runs the writer's section and rethrows ErroSaida, RunCancelada, ErroGeracao and ErroBancoFatal in four separate catch clauses. Anything else derived from std::exception gets recorded under the section's code, and false is returned. The list is duplicated knowledge: each of those classes but RunCancelada already says in its own comment that it ends the run, but the helper has to repeat it. A fifth such error would quietly become a recorded section failure. I'll give the four classes a common marker base, EncerraGeracao, from a small header they all include, and catch only that base before std::exception.

The catch order matters. The marker clause has to come before the std::exception one, or the run-ending errors get swallowed again. ErroBancoFatal still derives from ErroBanco, so code that catches ErroBanco keeps catching it. Plain ErroBanco and other errors stay recoverable. A test should throw each of the four types inside Protegido and expect it to propagate. It should also check that a plain ErroBanco or std::runtime_error is recorded and gives false.